Test helpers that look up a level's boss take the first enemy type flagged as a boss. Levels now can have a mid-boss, so the lookup may return it instead of the real boss. Boss-related tests would then measure the wrong enemy. The lookup should return only the boss whose defeat wins the level.

Right now boss_type_of_level walks enemy types 1 to MAX_ENEMY_TYPES and returns the first one whose boss flag is set. That worked while a level had only one boss. With mid-bosses, which are also flagged boss but do not end the level, the order of types decides which one comes back. A test keyed to the boss could then wait on the mid-boss. The runner already treats a level-winning type as one whose death shows the victory animation. So here I skip boss types that lack it: I walk the type's death animation from death_anim along each step's next and return the type once a step carries ANIM_VICTORY.

The walk has to stop on a bad or cyclic chain. I end it when the step leaves the range 0 to MAX_ANIMATIONS and cap it at 32 steps. A level whose only boss is a mid-boss now yields 0, and the test reports that as a failure. A test should pin down that a level with a mid-boss listed before the real boss picks the real one.